The image list file reader and the image list control report their errors in English ("The image list file ends before its data.", "An image record of the image list file is damaged."). The rest of the control's messages are in Russian, for example the one about a key that cannot be written. Loading a broken file should give Russian descriptions too. The damaged-record message should be one text whether the reader finds the damage or the control does while building an image. Error numbers should stay as they are now: 62 for a truncated file and 9 for bad sizes or records.

Today the reader has three small helpers, Truncated, BadSize and BadRecord, local to its anonymous namespace. They return ImageListFileError values with bare numbers 62 and 9 and English descriptions. clsImageList::LoadFromFile raises file.error when the reader fails. It also raises its own damaged error when a record cannot be turned into an image, and for that it repeats the English text literally with number 9. So the same message exists in two places, and it is in the wrong language next to the Russian key-refusal message in SaveToFile.

I'll translate Truncated and BadSize in place and switch them to the named constants from the project's VB error header (kInputPastEndOfFile, kSubscriptOutOfRange), which should keep 62 and 9. For the damaged record I'll move the helper out of the anonymous namespace and declare it in the header as DamagedRecord. LoadFromFile can then take its number and description from that, so the text has one source. Simply translating both copies would work today, but the two would drift apart again. While I'm in clsImageList I'll also replace its bare RaiseError numbers (9, 5, 53, 57) with the constants, so everything reads the same way.

I need to check the constants really equal the old numbers. The truncation check and the record checks in ReadImageListFile still return at the first problem, so that stays the same. Tests should read a truncated buffer and expect 62 with the Russian text. They should read a record area with fewer than 12 bytes left, or a mask that does not match the colour size, and expect 9 with the DamagedRecord description. LoadFromFile with an undecodable record should raise exactly the DamagedRecord number and text.